The record-editing services of the TABX data module still need a real QAbstractButton for the save button. They write the red or green bitmap onto its icon themselves, which ties a data module to a widget class. A window whose save control is not a button cannot take part. Neither can a test that has no widget to spare. The module should accept any object of the window's as the save button and keep setting its "tag" property. The window should decide how the pending or saved picture is shown. The two-workstation test fixture must still be able to tell which bitmap each save button got.

Today setSaveButtonPending takes a QAbstractButton. It sets the dynamic "tag" property to 1 or 0 and then calls setIcon with a QPixmap built from m_redBitmapPath or m_greenBitmapPath. Every service that touches the save button carries that type in its signature: ChiudiTransazione, Annulla, Elimina, Azzera, Chiudi, the NuovoInt family and EventoBeforeEditDataSet. The only thing that really needs a button is the icon. The tag is a plain QObject property, and saveButtonTag only reads it. That is why the module has to include QAbstractButton, QIcon and QPixmap.

I'm widening every one of those parameters to QObject and renaming them saveButton. The module keeps setting the tag. Instead of painting, it emits pendingChangesChanged(saveButton, pending), and the window maps that through saveBitmapPath(pending) to a picture. I could have kept QAbstractButton and added a second overload, or used qobject_cast and painted only when the cast succeeds. Both keep widget code inside the data module and still leave a non-button with no picture, so a signal is the cleaner split. A missing bitmap still leaves the button without a picture, but now that is the window's concern. A null saveButton still returns early, reads as tag 0 and emits nothing. setSaveButtonPending loses its const because it emits. The header comment has to say that the save button is any object, and that each setting of the tag is announced.

In the fixture, bind now takes a QObject, and tag works on any QObject. For each module I connect pendingChangesChanged before Avvia and record module->saveBitmapPath(pending) in a QHash keyed by the object. That stands in for a window that shows the picture. shown() returns the last bitmap announced for an object, or an empty string if none has been announced yet. green() and red() give the expected full paths under app.path(). I keep picture() for tests that still use real buttons. Its icon would now be set only by a window's handler, so those tests probably need a look.

The tests should check a few things. Editing a locked row on a plain QObject sets tag 1 and records the red path. Saving or cancelling sets tag 0 and the green path. Each object records only the announcements from the module it is bound to. A null save button leaves nothing recorded.